In the history search dialog, a company or name reading typed through the input method goes into the search field as hiragana or full-width katakana. The incoming-call window stores readings in half-width katakana, so such searches find nothing. The two reading fields should take the reading in the stored form, whatever the input method produces.

THistorySearch already has an eventFilter, but it only handles key presses for its edits. Input method events on edtCorp and edtName go straight to the line edit unchanged, so a committed reading stays in the form the input method gave. TReceiveView solves the same problem for its company kana field inline: it runs ReadingToHalfKana on the commit string, resends a converted QInputMethodEvent, and swallows the original. I do not want to copy that a second time. I will move it into a shared helper, CommitAsHalfKana, next to ReadingToHalfKana. The receive view and TNMDEdit's kana mode can call it too. The helper answers false when the commit string is already in half-width form, so the event passes through untouched. The preedit and replacement range are carried over to the new event, so a commit that goes on with a new composition keeps working.

In this dialog I intercept QEvent::InputMethod in eventFilter for edtCorp and edtName only, and hand them to a small edtKanaInputMethod wrapper. Any other event still falls through to the existing key handling. A test should type a reading as hiragana through an input method event and check that it finds a stored half-width row, such as ｶﾜｲｺｳﾑﾃﾝ / ﾀﾛｳ.